Each console UI benchmark carries its own copy of the same one-time setup: a fixed-size display, the null GL table, a quiet error log, a temporary home directory, and font backgrounds off. The copies drift and make each benchmark noisy to read. Every console benchmark should get this setup from one shared place, with only the directory name and screen size differing.

Today the list-box and glyph benchmark has its own `prepare()`. It holds a static `made` flag and a static 1024×768 `FixedSizeDisplay`. It clears the `ErrorLog` filter, points `homeDirectory` at a temp subfolder, turns `drawFontBG` off, installs `nullGLTable()` and calls `setConsoleDisplay`. The component-tree benchmark repeats all of this at 800×600 and then builds its tree once. The fix is one shared helper that takes the temp folder name and the size. It has to report whether this call did the setup, because the tree benchmark builds its roots only on the first call and returns early otherwise. Both benchmarks will call this helper, and the console fuzzers are getting a matching shared setup of their own.

The display object has to keep its static lifetime inside the helper, because the console keeps a pointer to it. Here `prepare()` becomes a one-liner that passes "ombrix-bench-consoleui", 1024 and 768. It can ignore the return value, since nothing else is built once. The `<filesystem>` include and the platform and util includes become unused here, so they go. The change can be checked by running both benchmark binaries and seeing the same results as before.